The benchmark's entropy pass and the reader's scan-header test both open a JPEG and drive libjpeg to its first scan header by hand, repeating the same setup and teardown. When a test check fails partway, the decompressor and file are left open. One shared, self-cleaning way to do this is wanted.

Today entropyPass fopens the path, builds a jpeg_decompress_struct with a stack jpeg_error_mgr, creates the decompressor, attaches the stdio source and reads the header. It then destroys the decompressor and closes the file by hand at the end. TestReader::scanHeadersWalked repeats that setup. There anything that returns between jpeg_create_decompress and the manual jpeg_destroy_decompress and fclose leaks both. I want one RAII holder in the test support code: it opens the file, sets up error handling, creates the decompressor and reads the header, and its destructor destroys the decompressor and closes the file. It exposes file and info so callers keep using jpeg_start_decompress and FileWindow directly. Copying has to be deleted, because info points at errors inside the object itself.

As an edge case, if fopen fails, the constructor still creates the decompressor so the destructor's destroy stays valid, but it skips the source and header and leaves file null for QVERIFY to catch. The support header now pulls in <cstdio> and jpeglib.h, so the direct jpeglib include in this file can go. The existing tests already check the result; they should pass unchanged.